The PDF writer takes the document title in code page 1252 and converts it to UTF-8 itself. That ties a generic host-side writer to a Windows code page. The conversion belongs with the GDI printing layer, which owns the 1252 string, so that the writer accepts UTF-8 titles and any caller can use it without knowing about code pages.

Today EndDoc in the GDI printer code passes printer->title, a code page 1252 string, straight to PdfWriter::finish. The writer then calls omwin::cp1252ToUtf8 before it hands the title to cairo_pdf_surface_set_metadata. So the omhost writer depends on the kernel Codepage header and has an encoding contract written into its header comment. The only layer that knows the title came from the ANSI DOCINFO side is the GDI one, so the conversion should happen there.

I'll include Codepage.h in the GDI file and wrap the title in cp1252ToUtf8 at the EndDoc call. In the writer I'll drop the include and the conversion, pass title.c_str() unchanged, and change the header comment to say UTF-8. I could keep the conversion inside the writer behind a flag, but that only keeps the coupling. Any other callers of finish still need a look, because they must now pass UTF-8. A test should check that a title with high 1252 bytes, such as an accented letter or the euro sign, comes out correct in the PDF metadata, and that an ASCII title is unchanged.